The music player's saved settings are tied to the file record. Other code copies the on/off switch and the folder into and out of a MusicRecord, and it reaches straight into the player's public fields: music, musicFolder, idleTicks, songList and recentSongs. Nothing stops outside code from setting musicFolder without searching the folder again or stopping the song. Preferences chosen after the player window exists also do not take effect the way the menu choices do. The player should take its switch and folder from the player's preferences. A change made while it is running should behave like turning music on or off or picking a new folder. Its state should be readable but not writable from outside.

Today MusicPlayer has SerializeTo and SerializeFrom, which copy music and musicFolder to and from a MusicRecord. SerializeFrom only assigns the two fields, whether or not CreatePlayerWindow has run. So loading a record into a live player leaves songList pointing at the old folder, keeps the old song playing, and never starts the timer when music turns on. The other state (idleTicks, songList, recentSongs) is public too, and the tests read it directly. The records header is now changing so that records are made from PlayerPreferences and read back into them. The player should therefore deal in preferences and never see the record at all.

I'm replacing the two serialize calls with ApplyPreferences(const PlayerPreferences&). Before the window is created it only stores the values, as SerializeFrom did. That matters because CreatePlayerWindow still takes the folder and starts things itself. After creation, a different folder goes through the same path as TakeFolderOf: assign it, ScanFolder, backend->Stop. To share that path I pull it out into a private ChangeFolder, and TakeFolderOf keeps its equality check and its true/false result. Then SetMusic(chosen.music) runs, so switching on or off behaves exactly as the menu does. I change the folder before setting music, so turning music on lands on the new folder's songs. An unchanged folder leaves the current song and recentSongs alone.

The fields move to private. Their defaults come from PlayerPreferences{} instead of repeating true and "songs". Read access goes through Music(), MusicFolder(), IdleTicks(), Songs() and RecentSongs(). Tests need recentSongs to be observable, but they shouldn't mutate it. The draw logic becomes a static DrawSong(count, recent) so it can be exercised without a player. PickSong becomes an inline forward to it, and its behaviour stays the same. It returns -1 for zero songs, and after PICK_ATTEMPTS draws that all hit `recent` it clears `recent` and picks index 0.

Elsewhere, the tests switch from fields to the getters. The code that wrote and read records through the serialize calls probably needs to build a MusicRecord with MusicRecordOf from the preferences and feed PreferencesOf back into ApplyPreferences; I still need to find every caller. Tests should pin down several cases. Before creation, ApplyPreferences only stores the values. After creation, a new folder rescans, stops the song and empties RecentSongs, and music starts two ticks later. An identical folder changes nothing. Turning music off through preferences silences the backend. DrawSong with a count of zero returns -1.